The "Calc values" page shows its air-pressure unit only as a fixed label. Users cannot switch between mm Hg and mbar there, and the unit chosen does not carry over to the rest of the run. "Air pressure from instrument" also never uses the pressure the instrument actually reports.

The page should let users choose the unit, convert the shown value when the unit changes, and keep that choice for the run. With "Air pressure from instrument" on, the calculations should use the pressure from the instrument's last header line.

Today the form carries only the AirPressure text and a PressureInMbar flag, and the runtime holds nothing about the instrument. A private PressureText helper formats the value. The dialog needs that same formatting to convert the field when the user flips the unit, so I am making it public as AirPressureFieldText. I am also adding AirPressureMmHg to the form, holding the stored value the field started from. If the text is still exactly what that value printed, switching units converts from the stored value, so the 2-decimal mbar rounding does not pile up over repeated switches. Text the user typed is parsed and converted instead.

LinkRuntime gains InstrumentAirPressureMmHg, which is 0 until a header line arrives. When APfromInst is on, the commit step should use it only if it is above 0. The commit step also has to write the chosen unit back to the runtime. Tests should pin down the round-trip across units and check that an instrument value overrides the typed pressure only when one has arrived.